The DICOM Segmentation reader builds the wrong label volume in several cases. Label values above 255 are stored modulo 256, so segment 257 writes the same voxels as segment 1, while its configuration sits under a value no voxel holds. Slice spacing is measured only within each segment's own stack. A single-frame segment gets a 1 mm default, and uneven sampling is refused. What is wanted is one slice grid taken from the declared Spacing Between Slices, or else from the frame positions. Every segment should get its own valid value in 1..255 and keep its DICOM number. Oversized volumes and more than 255 segments should be refused cleanly.

Today sortFramesBySegment keys each group by the segment item's labelValue(). That value is SegmentPixelValue (1723,1000) when valid, else the Segment Number. The voxels hold that value modulo 256, while the configuration is stored under the full value. So 300 lands in voxels as 44 but is configured under 300, and 257 silently merges with 1. createOutputVolume ignores the IOD. It derives spacing from each segment's sorted frames: the step between its first two frames, with every later gap required to be an integer multiple within sliceVarianceThreshold, and the segments' spacings multiples of each other. A segment with a single frame measures nothing. That is why two one-frame segments 2 mm apart come out as three slices on a 1 mm default.

For the labels, I want one mapping from segment index to an 8-bit value, shared by the reader and the IOD's own combineSegmentsAndSlices, so both paths agree. Valid private values and numbers in 1..255 stay as they are. Anything outside that range, including a private value of 0, takes the lowest value no other segment uses. Each configuration records the segment's DICOM number so writing back restores it. When there are more segments than values, the mapping returns nothing, and the reader reports UnsupportedValue on the Segment Sequence instead of wrapping. In the matching loop I look up the segment's index rather than its item, so I can index into that mapping.

For geometry, I drop the per-segment stacks entirely. The step is the shared Pixel Measures' Spacing Between Slices when present and consistent with the frames. When the frames contradict it, an InconsistentInput warning is raised and the step falls back to the smallest distance between frame positions, which is also used when no spacing is declared. Positions closer than the threshold count as one. Every position must fall on the grid, and no segment may have two frames on one slice. Slices with no frames stay zero. Before allocating, the dimensions are checked against the new slice and voxel limits, so a tiny step over a long extent cannot request an enormous buffer. The doc comments, including combineSegmentsAndSlices and the reader's overview, need updating. The header now states that only Samples per Pixel 1 and Bits Allocated 1 are read.

Tests should pin these down. Two segments 2 mm apart give two slices. The label cases cover numbers 1 and 257, numbers 256 before 1, and numbers 300 and 1000, which become 1 and 2 in segment order. A private value of 0 beside a private value of 1 gets 2. Each configuration keeps its segment number, and exactly three label values exist. The spacing test needs the declared-versus-smallest-distance cases, including the contradicted declaration with its warning.